Profile reports do not read their values from the recorded plot history. Each profile, whether interval or specified-times, should answer with each variable's value at its profile times, up to the last recorded time. Fill replies should also carry the request's flags, so that a kept periodic request stays pending at its client.

Right now SimPlotReport::Fill builds its reply with only DseMessage::kReply set. Any periodic bit on the request is lost, so a client that keeps its request pending only while the replies say periodic will drop it. I'll OR the request's flags into the reply flags and leave a comment on why.

The bigger gap is profiles. The history manager needs to fill a profile from the stored line. It will sample each time the way a time plot does, up to t_last_ plus a tolerance. For that it needs two things from any SimProfileReport: how many of its times lie at or before a given t, and a time tolerance. The interval report already has TimesUpTo. The specified report keeps its times in ascending order through map_ and ProfileTime, so its count can walk from the front until a time passes t. Its tolerance is a fixed 1e-9.

Edge cases: an empty map gives zero, and a report whose first time is past the history sends nothing. Tests should pin down the specified profile's sorted order, the value taken at a jump, interpolation between stored points, and a profile made before recording that picks up values later.